When the password file has to be rewritten where it lies, the current code empties it first and then writes the new password. If the write fails partway, for example because the disk is full, the file ends up empty. A reader that opens the file during the rewrite can also find it empty or half written. Either way the user loses the password they had. The rewrite should never leave the file empty. If writing the new password fails, the old password should still be there intact, and a successful rewrite should still reach the disk.

Today `rewriteInPlace` opens the file write-only and sets owner-only permissions when the user owns it. It then calls `ftruncate` to zero and loops `::write` until the data is out. On a failed or zero-length write it truncates to zero again, on purpose, so that a partial password is never read as a different one. It finishes with `fsync` and `close`. The cause of the problem is the order of steps. The truncation comes first, so there is a window where the file is empty, and every failure path leaves it empty.

I'm going to use `plat::fileRewriteInPlace` from FileOps instead. It writes the new bytes over the old ones starting at offset zero. Only after that does it cut the file to the new length and sync. Before writing, it reads the bytes that will be covered; if a write fails, it puts them back and restores the old length. That is why the open has to become `O_RDWR`: the helper needs `pread` on this descriptor. The helper already syncs, so my code drops its own `fsync` and keeps only `close`.

The helper's errors are SystemExceptions with its own wording. I'll catch them and rethrow as "Writing password file failed" with the same errno, so the messages callers see stay as they are. One edge case: if restoring the old bytes also fails, the file may be left mixed, and the helper only logs that. A new password shorter than the old one is also covered, because the final `ftruncate` cuts the leftover tail. Tests should check that the old content survives a forced write failure, and that a shorter new password leaves no trailing bytes. They should also check that a file owned by someone else keeps its mode bits and that the error text is unchanged.